Rendering the grain bank costs too much per sample once many voices sound, and the AVX build gains less than it should. The lane path redoes per-voice work every sample that only changes now and then. Its reads also have to allow for wrapping at the ring's end on every tap, even though most reads sit well inside the ring. I want the sum over sounding voices to be cheaper, in both the plain and the AVX builds, with output exactly as it is today. That includes voices that are delayed, releasing, crushed, reversed, or reading across the ring's end.

Today renderLanes takes only the history, the sample rate and the rate, so it sorts out for itself which voices sound and which ones hold a crushed sample. renderFew, by contrast, already receives sounding and holding from its caller. Each voice's gain is spread across several fields: amplitude times releaseGain is the gain, and gainLeft and gainRight scale that per side. So the lanes multiply those factors again on every sample, even though they change only at adoption or during a release step. I plan to keep the per-side totals in gainTotalLeft and gainTotalRight, refreshed by an updateGains call wherever amplitude or releaseGain changes. adoptStartedVoices calls it at adoption. beginRelease and the release stepping still need a look to make sure every write to releaseGain goes through it, because a stale total would be an audible bug.

The per-sample bookkeeping of taking in started voices, counting down start delays and stepping releases moves into one soundingVoices function that returns the sounding mask and fills holding. That lets renderPlain, or renderSounding per vector type, choose between renderFew and the lanes from one computed mask, and lets renderLanes and a new renderLanesAvx receive it as arguments instead of recomputing it. The AVX clone also gets its own lanes entry, so that maskBitsAvx, a single movmskpd256, and the cheaper lowWords apply there. A readVoice helper gives one voice's read that yields zeros where its point is invalid, for the one-by-one path.

Lanes read through every slot, including silent ones that are masked off afterwards. So adoptStartedVoices must fill ringLeft and ringRight for all numVoices slots, not only those adopted. Otherwise a silent lane could dereference a pointer left over from a history the bank no longer reads. For the taps, I store lastPlainFirst as the ring mask minus 3. A first tap at or below it means all four taps fit without wrapping, so wrap handling is needed only past it. prefetchAhead is minus 16 when the voice started with negative speed and plus 16 otherwise. It is only a hint, so a voice that later changes direction costs nothing in correctness.

Tests should pin down that the plain and AVX builds, and the few-voice and lane paths, produce matching output for the same voices. They should cover a voice whose taps straddle the ring's end and a reversed voice. They should check that release fades still track, which proves the totals are refreshed. They should also check that delayed voices stay silent until their delay runs out, and that crush holding behaves as before.